The viewer, address book and journal windows have no help menu, so users who get stuck cannot get from the window they are in to the matching part of the manual. Each of these windows should offer help that opens the manual section for that window.

Right now ViewerWindow builds its actions in the constructor: zoom out with its QKeySequence::ZoomOut shortcut, fit width, and the page spin box wired to ShowPage. None of that leads into the manual. AddressBookWindow and MainWindow (the journal) have the same gap. I don't want three hand-built menus that drift apart, so I'll route each window through one shared AddHelpMenu helper in faxapp/ui/HelpMenu.h. The manual section keys come from platform/ManualHelp.h, so each window passes only its own key: manual::kViewer here, kAddressBook and kJournal in the others.

In the viewer I make the call after the last toolbar action, before the signal wiring, so the help entry comes after the existing ones. Both headers go into each file's includes. A test should check that each window exposes a help action and that triggering it asks for the right section key. It should also check that the existing shortcuts still work. I'm not sure how the helper behaves when the manual is missing. That needs a look, probably inside the helper.